When a project is saved under a name typed without an extension, the file is written exactly as typed. The open dialog, which lists project files, then does not show it, so the user cannot find the project they just saved. A save should behave like a file dialog with a default suffix: a bare name gets ".kvi", even when "all files" is the chosen filter. The overwrite question should be about that full name. The design should remember the full name as its project file, and the next dialog should start from it.

The text exports go through saveGeneratedText, and today they write the name exactly as the dialog returns it. Their test even says "no extension is added". Project save probably does the same: it takes the dialog's Filename and uses it as is for the overwrite check, the write and the design's project file. I am adding one helper, withFilterExtension, and calling it in saveGeneratedText. It takes the typed path, the filter string and the FilterIndex. If the file name has no dot, it appends the extension named by the chosen entry's pattern. If that pattern's extension has a wildcard, as "*.*" does, it uses the first entry's extension instead. A name that already has a dot, an existing folder, or a filter with no usable extension is left as typed. I think mnuFileSave_Click needs the same treatment, and I still need to check where it reads the dialog name.

The order matters. The path has to be extended before the folder check, the overwrite question, the write and the update of model.projectFile(). Otherwise "alt" would skip the question and silently replace "alt.kvi". I also write the extended path back into the dialog with setFilename, so the next dialog opens on the name that was actually used. I considered checking only the chosen filter entry's extension, but that would leave a bare name unchanged whenever "*.*" is chosen. The fallback to the first entry gives the default-suffix behaviour users expect.

For tests, saving "noext" with filter entry 2 must write "noext.kvi" and no "noext". The project file must become "noext.kvi", and a following cancelled open must show "noext.kvi" in the second dialog request. No message boxes should appear. I also add a case to the overwrite tests where "alt" is typed while "alt.kvi" exists: it must ask, and after Yes hold only the new text. The export tests change to expect ".java" or ".txt" to be added.